The command-line tool can print a project's Modbus register map, but it cannot check that map against a running converter. Today, confirming that the converter publishes what the map promises takes a separate Modbus tool and hand-decoding of raw words. I want a `modbus-read` command that reads every register block of a project's map from the converter. It should work over Modbus TCP or over an RTU serial line, once or repeatedly. For each block it should show the raw words and the decoded value and unit, using the project's own defaults. Exit codes should let scripts tell a full read from a partial read or an outright failure.

The help tables in this file describe each subcommand with a synopsis array, an options array, exit codes, examples and an entry in kCommands, which currently holds six commands. The register-map command prints the layout that M_Bus.xml implies, with widths, scale registers and time-point blocks. Nothing lets a user compare that layout with what the converter actually serves. The GUI's register map dialog is gaining a "Read from converter" action backed by shared modbus reading code. The CLI should offer the same reading, so it can be scripted and used on a headless machine.

I document the command as its own entry rather than as a flag on register-map. The two differ in many ways: reading needs connection options, can fail partway through, and has a watch loop. Its exit semantics also differ from the map listing. So it gets its own synopsis pair, one line for --ip and one for --serial, because the two transports take different options: port on TCP, baud and parity on RTU. Both lines keep a leading [--type N], an option that build-images also takes. I add the entry after register-map in kCommands and raise the array size to seven. I still need to check that whatever dispatches on command names and prints the command list picks it up, and that the lists stay in the same order.

The defaults should come from the project wherever it has them. The TCP port comes from TCP_Port in ParGen.xml, falling back to 502. The baud rate, parity and RTU slave address come from the project's Modbus settings. The word order defaults to the project's register order of float values. The TCP unit defaults to 1 and the timeout to 1000 ms. The --word-order option needs a clear explanation, since "high or low" alone is ambiguous: it decides which register of a multi-register value comes first. In the description I also spell out how values are shown. Register N is read at protocol address N as a holding register. Integers are signed, and a value with a scale register is shown times ten to the scale. Floats, time points and identification numbers are shown as such. Reads are grouped into as few requests as the map allows.

For exit codes I follow the existing split. Code 0 means every block was read. Code 1 means some blocks were not read, each named on stderr, or M_Bus.xml cannot be read as a network. Code 2 means bad arguments, no readable M_Bus.xml, or an unreachable converter. Separating a partial read from no connection at all matters for monitoring scripts. The --json option prints one object per reading, with every block, which suits --watch.

The examples cover the plain TCP case and a serial case with baud, parity and --watch. That shows the combinations most likely to be copied. The synopsis strings are long, so I split them across adjacent literals, keeping the spaces at the joins correct.

Tests should pin down several things. --help for modbus-read should print both synopsis lines, all ten options, the three exit codes and the examples. The general command list should include modbus-read with its summary. The command itself can be checked against the simulator's new Modbus TCP slave, which is fed the bank files. Its output should show the signed, scaled and time-point renderings. There should also be a partial-read case that exits with 1.